The sources follow no single brace style. Function bodies open with the brace on the signature line, while the rest of the project is meant to put a function's opening brace on a line of its own. Short free helpers are also squeezed onto one line. I want this test file of string lists brought in line with the rest of the project, which is being reformatted at the same time: function and member-function definitions get their opening brace on its own line, and trailing comments get aligned. No behaviour or test expectation may change. Mixed styles make diffs noisy and reviews slower.

Right now every test body and every multi-line helper in this file uses attached braces. That covers the TEST blocks, the free helper Of, and the overrides in MirrorList: Insert, Delete, Put, PutObject and Exchange. The companion files have the same pattern. In the TStrings implementation, the label and memo code, and the HTML parser test, function braces sit on the signature line. The formatting the project wants puts a function's opening brace on its own line. Class and namespace braces stay attached, and so do the braces of control statements like the for loop in the out-of-range test.

I see nothing wrong at run time. This is purely about consistent layout. The cleanest way to get it is to run the formatter the project probably uses, configured to wrap braces after functions only, over every affected file in one pass. I won't hand-edit. The alternative the code hints at is leaving the existing style and fixing new code only, but that would keep the mixed look, and later edits would pull unrelated reformatting into their diffs.

The rule for short bodies needs care. Single-statement member functions defined inside a class stay on one line. Examples are Changing in the counter class here, the Recorder callbacks in the parser test, and the memo pane's mime-data overrides, where canInsertFromMimeData actually collapses to one line. Free functions with one-line bodies, like Of and the parser test's List, expand to the full four-line form. That asymmetry looks like the "inline only" setting for short functions, so I expect the output to follow it and I shouldn't fight it by hand. The column limit also looks wide enough that the long canInsertFromMimeData line fits once collapsed.

Trailing comments get aligned too. In the out-of-range test, the comment after the Insert(1, "end") call gets padded to line up with the comment on the EXPECT_EQ line just above it. That is whitespace only, but reviewers should know it is deliberate and not a slip.

Nothing else has to change in the logic. Every statement, expectation and override body stays token-for-token the same. The TStrings methods such as Put, Exchange, Move, SetText, BeginUpdate and EndUpdate keep their bodies. Only brace placement moves. I still need a look at the rest of the tree to confirm the formatter ran everywhere, so the style doesn't end up mixed in a new way. I should also check that nothing depends on exact source text, such as line-number-sensitive assertions. Nothing in these files suggests that.

For testing there is no new behaviour to pin down. The existing suite is the check. The string-list tests cover edit logging, out-of-range errors, sorting, the Text round trip, change-event batching and Assign/Equals. The HTML parser tests and anything covering the label and memo code should also pass unchanged after the reformat. A clean build plus a green run of the same tests shows the change is layout only. A formatter dry-run check in the build would stop the style from drifting again.